The little-endian byte helpers currently live under the Z5Controls code, as the z5bytes namespace in a local Bytes.h. The con-message code, the globals, the LAN processor, the fuzzers and the tests all depend on that copy. The helpers should be shared platform code that the whole tree uses under one name, so other components can reuse them without reaching into Z5Controls.

Today TConNode::InitMsgHeader writes the length word with z5bytes::PutLE16 and zeroes the timestamp with z5bytes::PutF64LE. The message classes, TConGlobals, TLanProcessor and the fuzz targets all call the same helpers. The helpers now live in a platform Bytes.h under the platform::bytes namespace. Every caller has to switch to that name, and every file that includes Bytes.h directly has to switch to that include path. Keeping z5bytes as an alias would leave two spellings for the same thing, so I'm replacing each call outright. In this file the replacement is mechanical: same functions, same offsets, same values. The size guard against kHeaderSize and the dest and source node bytes stay as they are.

I still need to check that this file gets the new header, probably through the con-message header's include. I also need to confirm that no z5bytes reference is left anywhere in the build, including the tests and fuzzers. The existing tests that read the timestamp and length back through platform::bytes should pass unchanged. That shows the byte layout did not move.